Every paginated list request goes to the database twice: once to count the matching rows and once more for the page itself. Lists are the most frequent reads, so this doubles their cost. The page also comes back tied to a statement the connection keeps for reuse, so it has to be read to the end before anything else runs that statement. Listing should take one trip in the usual case. It must still report the right total, including for an empty first page and for a page past the end. The rows the handler gets should stay readable whatever runs next.

Today `ListQuery::fetch` runs `SELECT COUNT(*) FROM` plus the filter through `Sql::execCached`, reads the total and finishes it. It then runs the page select, also cached, and returns a reference to the kept `QSqlQuery`. That costs two round trips on every list. It also means the caller holds the cached statement itself, so the comment has to warn that the answer must be read through before another list runs.

I will fold the count into the page statement as a scalar subquery added as the last select column. The binds become the count binds, then the same binds again for the outer FROM and filter, then limit and offset. The subquery reuses the filter text and binds unchanged and has to agree with the outer filter, so the total cannot drift from the page. I copy the rows into a `BufferedResult`, finish the kept statement, and take the total from the last column of the first row. I return a `QSqlQuery` that owns the copy, so the kept statement is free again right away. The return type changes from reference to value. Callers that bind the result to a non-const reference will probably need adjusting. Callers that rely on the column count or `record()` also need a look, because there is one trailing column more than they asked for.

When the page is empty there is no row to read the total from. On page 1 that simply means the total is zero. On a later page the filter may still match rows that lie before the offset, so I fall back to the separate cached count in that case only. Tests should cover: a correct total on a full first page, zero on an empty first page, the real total on a page past the end, and unchanged row values. They should also check that the returned rows stay readable after the same list statement runs again on the same connection.